The differential via solver still computes the differential impedance with plain double arithmetic, while the other calculators are moving to checked arithmetic. The differential result should be computed the same checked way, so that every calculator handles overflow and bad inputs consistently.

In DifferentialViaSolver::Solve, the odd-mode impedance comes from DifferentialViaOddModeImpedance and is written out. The differential impedance is then formed as a bare 2 * zOdd and written with "%.3f Ohms". Other calculators are being moved onto the helpers in platform/checked_math.h: the copper resistivity formula, the fusing current page, and the pad and land geometry functions. This doubling is a raw multiply that still needs converting. The fix is to include that header and compute zDiff as Mul(2, zOdd).

I am leaving the model functions, such as DifferentialViaOddModeImpedance and DifferentialViaEffectiveEr, as they are for now. Whether they need the same treatment still needs a look. Mul's exact behaviour on overflow or non-finite input also needs checking, so that Format still receives a sensible double. A test should pin down that ordinary inputs still give a differential value exactly twice the odd-mode value, with the same formatted output. If Mul defines it, a test should also cover how a huge or non-finite zOdd is handled.